Every per-vertex segment definition carries the full house-number block inline: six integers and eight text fields. Almost no vertex has any of that data, so memory is wasted across large road sets. The house-number data should take space only on definitions that actually have it. Every writer and row output must stay byte-for-byte the same, including definitions that never had house numbers.

Today SegmentDef holds lstart, ltype, lend, rstart, rtype, rend and the eight city, region, country and zip texts directly. The code that fills a segment row reads them straight off the definition and writes integers into columns 4 through 9 and texts into 10 through 17. I plan to move those fields into their own HouseNumbers struct, held behind a unique_ptr that is created only when something writes to it. Readers go through numbers(), which returns a shared all-zero, all-empty noHouseNumbers instance when the pointer is null. A definition without numbers then still produces 0 and empty strings in those columns, as it does now. Writers go through editNumbers().

This row code only reads, so it uses numbers() and never allocates. SegmentDef needs a hand-written copy constructor and copy assignment, because the unique_ptr would otherwise make it move-only. Helpers such as clearing empty numbering types, clearing numbers and mirroring a stretch should return early when there is no data, so they do not allocate for nothing. A test should check that a definition without numbers writes zeros and empty texts in columns 4 to 17. It should also check that a copied definition does not share its numbers with the original.